When the version probe gets its answer to the very first version request, it still waits out a quiet period before accepting it. That adds delay and can throw away an answer that is already in step. Accept the answer to the first request without waiting, and keep the quiet check for any later request.

At present, once run gets an answer, it lets the owed answers go by with letOwedAnswersGoBy. It then works out quietMs: pace.quietMs, capped from above by the larger of kShortestQuietMs and twice the round trip. Only if staysQuiet holds for that time does it take answer->text as the version. The quiet wait guards against a stale answer to an earlier version request that is still arriving. When asked is 0, though, no earlier request of this run exists. Anything the module owed from before arrives ahead of the answer, in order, and has already gone by. So the wait adds nothing but time, and it can refuse a good answer if something unrelated arrives during it.

I skip the check when asked is 0 by short-circuiting the condition, and I leave the path for later requests as it is. Other files change the timeout after unanswered tries, which is separate work. A test should pin two things. A first-request answer is accepted even when events follow it within quietMs. After a repeat request, an answer followed by noise is still rejected.